Today, when another program holds the settings store's write lock at the moment this program starts, opening the store waits out the lock and a notice appears in the message window at start, in front of the drawing. Reading should need no lock. The start should read the saved settings without delay and without a notice. Only the first change should meet the lock, wait for it once and tell the user that later changes in this run are not kept.

Today the store's opening takes part in the write locking. When another program holds the lock, `Store`'s constructor waits for it, logs a line saying it "stayed locked by another program", and sets the user notice "The saved settings are read; changes made in this run are not kept." The startup test checks that the message window is visible right after `start()`. With a lock file guarding changes instead of SQLite's own file locks, probably as the changed `holdLock` helper and the new support include suggest, the opening and every read no longer need to touch that lock. So the store test can assert that many reads return 640 well under a second, with nothing logged and an empty notice. The first refused change then waits once and carries the notice ending "Changes made from now on in this run are not kept."

In this startup test I expect no message window after `start()`. After `tickLogged(0)`, which probably triggers the first save, I expect the window to be visible and the new notice to appear exactly once. The log should then hold a single line, the one for the refused change, not two. The test for a read that waits on the journal lock goes away, since reads no longer wait.